When the till has nothing queued and its copy was refreshed recently, the background sync reports the server up without contacting it. A till can therefore believe it is online while the server is actually unreachable. It should count as online only after the server has just answered.

Right now the sync pass skips the server entirely when three things hold: no sales are waiting, the refresh is not yet due after kRefreshMs, and the last pass was not down (m_lastDown). In that case it just sets s.serverUp to true. So after a good pass, the till keeps reporting "up" from stale knowledge until a sale queues or the refresh interval runs out. During that window a server that has gone away goes unnoticed. The m_lastDown flag only covers the recovery direction, not the failure direction.

I'll drop the shortcut and the flag. Whenever serverOpen() succeeds, I'll run a "select 1" on this thread's own server connection, bounded by Deadline::ScopedLimit with kStatementMs. A failure then lands in the existing catch, which sets serverUp to false and records why. The cost is one round trip per tick, which is acceptable. Handover and refresh keep their existing conditions. A test should stop the server between ticks with nothing queued and check that the next status reports it down.